A freshly installed router has no catalog until its first successful sync with the hub. Until then it knows no providers or models, so it cannot relay anything, and it stays that way if the hub is unreachable. The router should start with a catalog built into the binary when it has no catalog of its own. The first signed catalog from the hub should then replace it completely while keeping the user's provider keys. After that, a restart must never bring the built-in catalog back. The admin status should report whether the built-in catalog is in use.

Today the router stores a catalog only when sync applies a signed document from the hub. Until that happens, `catalog_version` is empty and the providers, models and endpoints tables are empty. The existing sync test already checks that applying a signed catalog keeps user data such as rows in `rt_provider_keys`. What is missing is something to relay with before that first sync. I plan to build the same document the hub would publish from its bundled seed, using the hub's seed parsing with no store, and apply it at startup through a call that does nothing if any catalog is present. A hub test can check that the document built without a store is byte-identical to what publishing produces after importing the same seed. That keeps the built-in data from drifting away from real hub output.

The built-in catalog needs a recognisable version, probably a value with a `builtin-` prefix, so that status can report `catalog_builtin` and sync treats it as something to replace rather than a newer version to protect. The startup call returns whether it applied anything. In Run, an error from it only gets logged, so a failure to apply never blocks startup.

The sync test should pin down four things. First, applying the built-in catalog succeeds, returns true, and leaves more than two providers. Second, a user key added afterwards for one of its providers survives the first hub sync. Third, that sync sets `catalog_version` and `catalog_pubkey` from the signed document and leaves only the hub's 2 providers, 2 models and 3 endpoints. Fourth, calling the startup function again returns false and leaves the hub version in place, which covers the restart case.